The drawing tests' fixture and the fuzzers' drawing bench each build the same fake drawing by hand: two layers, one text style, one dimension style, and the view and device wiring. The two copies can drift apart. There should be one shared definition, so the tests and the fuzzers always exercise the same drawing.

Today DrawFixture::SetUp builds the document inline. It creates Layer0 (green, thickness 2, line type 3, scale 0.5) and Reinf (blue, thickness 8). It rebuilds the layer map, sets one default TextStyle and a DimensionStyle with Decimals 0 and MeasurementFactor 1000. Then it wires activeView, document and device together. The fuzz DrawBench constructor repeats the same block word for word and only adds its own view origin afterward. A change to one copy that is not made in the other would quietly make fuzz findings disagree with the unit tests.

I am moving that setup into one helper in a shared test header. It takes the doc, view and device by reference, and both places call it. The fixture keeps its own app reset, GUI language and decimal separator. The bench keeps setting view.origin after the call, so the call has to come first. The bench header's comment should point at the shared drawing instead of listing its contents again. The existing drawing tests should pass unchanged, and that shows the helper reproduces the old setup.